The main window keyboard tests, and other code, reach straight into the standard list window's grid and the grammar panel's forms grid as public data members (`Grid`, `msflxKlin`). The tests are tied to the internal layout of those classes, so the panel and list can't tidy or rename their widgets without breaking tests elsewhere. The list window and the grammar panel should offer a read-only way to get their grid widget. These tests should use that instead, and still check the same focus, F1 help, F6, Tab and Ctrl+Tab behaviour as before.

The keyboard tests in this file reach into two classes. A `tav::GridStd` list is opened by clicking `cmdShow` and then focused through `list->Grid`, which is a public member. The grammar panel's forms grid is reached as `w->Grammar().msflxKlin`. Both are used as plain widget pointers. They are focused, passed to `QTest::keyClick`, compared with `QApplication::focusWidget()` in the F6 and Tab cycling checks, and put into an initializer list of `QWidget *` starting points for the Ctrl+Tab test.

The problem is in the classes, not the tests. `GridStd` and `GrammarPanel` expose their child widgets as public fields, so any caller can read or even reseat them. I want those fields private. Each class will then hand out its grid through an accessor: `Grid()` on the list, and `FormsGrid()` and `ImperativesGrid()` on the panel. The panel's voice-menu flags become a call, `VoiceMenuChoice(i)`, instead of an array. Once the fields are hidden, every direct use here stops compiling, so this file has to move over along with the class headers.

I could give these tests a test-only probe, as the other panel tests get for the edit boxes `tbN`, `tbAP`, `tbPP`, `lblVoice` and the option buttons. I don't think that fits the grids. The grids are the parts that the main window itself has to know about for focus, tab order and help topics, so a public getter for them is an honest part of the interface. The editors and labels stay internal and are reached only through the probe. This file needs nothing beyond the grids, so it doesn't need the probe header at all, and its includes can stay as they are.

A few details need care. The accessor must return a pointer, not a reference, to a `QWidget`-derived type. `EXPECT_EQ(Focus(), second->Grid())` compares against a `QWidget *`, and `QTest::keyClick` takes a widget pointer. In the Ctrl+Tab loop, the `static_cast<QWidget *>` around the panel's grid has to stay so the braced list deduces one element type. The null check on the cast `GridStd` stays before `Grid()` is called, because `qobject_cast` can still fail. The Tab round-trip loop calls `second->Grid()` on every pass after the first and after the loop. That is fine as long as the accessor just returns the stored pointer and builds nothing new. The accessors themselves probably need a look to confirm that.

Other files need to follow. The other test files that used `msflxKlin`, `msflXImp`, `VoiceMenuChoice[0]` and the panel's edit boxes directly must switch to the new calls or to the probe. Production code that touched these members from outside the classes, probably the main window's focus and help handling, has to move to the getters too. Anything inside the classes keeps using the private members.

There is no change in behaviour, so the tests should keep asserting exactly what they do now. F1 on the list grid gives the topic "standard-list.html" in window "Main". Focus on the panel's forms grid gives "grammar-panel.html". F6 and Shift+F6 move between the tree `tv1`, `picBottom` and the list grid. Tab comes back round to the grid within 40 presses, passing through the panel and the tree. Ctrl+Tab from the tree, `tbRem` or the forms grid steps to the other child window. If these all still pass through the accessors, the interface is right.